After the window loses the keyboard and every key is released, a key that the last poll saw held is still reported as held by the per-frame polled state until the next poll. Code that reads the polled state, such as the replay save keys, can then act on a key that is no longer down. Releasing all keys should also clear what the last poll saw.

Right now releaseAllKeys clears the live key states and g_PressedSincePoll, but it leaves g_Polled alone. So keyPolled keeps returning the last poll's answer after focus is lost, until pollKeys runs again. The fix is to also reset g_Polled there. I considered making keyPolled check the live state as well, but that would break the idea that a read reflects one poll per frame. Clearing the snapshot at the moment the keyboard is lost keeps that idea and fixes only the stale case.

In the KeyPolls table I want to read the polled state between polls, so I'm adding a '?' event that records keyPolled(c.read) without polling. The case "d|r?" must give "10": held at the poll, then released by the lost keyboard. The ReplayKeys tests probably relied on CheckReplayKeys seeing setKeyDown without a poll. They now need pollKeys after each press, since the checks read the state the frame's poll saw.